When dragging column borders in the proxy grid's header, a press just right of a border (a pixel inside the next column) should grab that border and resize the column to its left. Today the hit zone probably favours only the left side, so near-misses start nothing or the wrong action.

The existing test drags the Proxy column's border and checks that the Proxy column resizes via the resized signal while Class absorbs the remaining room. What it doesn't cover is the other side of a border. A press one pixel right of where Proxy starts, at sectionViewportPosition(ProxyRow::Proxy) + 1, lies inside Proxy. The user means the border between Active and Proxy, so the grab should resize Active, the first column. I suspect the border hit-test only looks a few pixels to the left of each section end, or only checks the section under the cursor's right edge, so this press is missed. I'll make the hit-test symmetric, treating a small margin on either side of a section boundary as that boundary, and resolve it to the section on the left.

The test should pin down the exact result. It presses at that edge, drags 20 pixels right and releases, then checks that Active grows by exactly 20. This does not guard the leftmost case. The zone must not reach outside the header before the first section.